The executive class keeps the player's settings and the dialogs and screens it opens as a long, flat run of loose public members: text speed, sound switches, font faces, key actions, the slot screen, the system screen, the history panel and more. The application reaches straight into these fields, and in one case patches a default text-speed menu item in from outside before checking it. The settings and the screens should each be grouped, and the executive should own the defaulting of the text speed. Then callers read them in one consistent way and the class stops sprawling.

In CPelwyneApp::StartUp the app checks whether executive.textSpeedMenuId is 0. If it is, the app writes 0x800D into it, then checks that menu item. This means a piece of executive policy, the default text speed, lives in the application, and the application writes executive state directly. The draw callbacks for the slot list, the system screen and the history panel also reach ex.slotList, ex.systemScreen and ex.historyPanel as bare members. The header groups the settings into PlayerSettings and the dialogs into ExecutiveScreens. So this file has to follow that new layout.

I am not leaving the startup code to write the settings struct through some mutable handle. The executive should answer the question itself: TextSpeedMenuItem() returns the stored item, or, when none is stored, makes the default the stored one and returns it. Because of that side effect it is non-const. It must keep 0 as the "unset" sentinel so that old saves still behave as before, and the stored value must become the default so that CaptureGlobalSave writes it out. The draw lambdas simply switch to ex.screens.slotList, ex.screens.systemScreen and ex.screens.historyPanel. Their render function pointers stay the same.

Everything else follows from the same move. The destructor, InitializeStages, the input routing, the key handlers through Settings(), and the global save capture all use the new paths. Other uses of the old names, such as the settings dialog and the value dialog, probably still need a look. A test should pin down that, with no stored speed, the checked item is 0x800D and that this value is then saved, and that a stored speed is checked unchanged.